The region report works out where the last frame ends with its own private copy of the rule: stop at the first structure that follows the frame. The copy planner that writes files applies the same rule. If the two ever disagree, the "frames" region we report won't match what a save actually copies. The report should take its answer from the same place the writer does.

Right now this file has its own `lastframeend` in an anonymous namespace. It starts at the last entry of `framepos` plus a 4-byte `headerbytes`. It then clamps the end against `filesize + 1`, against the footer position when `footerfound` is set, and against `betweenstart` and `afterstart` when those come at or after that start. The result is bounded between the start and `filesize + 1`. The copy-plan code already has a two-argument `lastframeend(f, pos)` that the writer uses. Keeping a second copy here risks drift, and the local comment even says it mirrors the writer.

I'll add a one-argument `qc::lastframeend(const LoadedFile&)` to the copy-plan header. It just forwards the position of the last frame to the existing overload. `fileregions` will call that and include the copy-plan header. Then the local helper and `headerbytes` can go, while `footersize` stays because other code uses it.

I'd rather not promote the local version, because the writer's overload is the one that defines what really gets copied. It probably applies the same clamps, but I still need to check that it does, especially the footer `max` guard and the `filesize + 1` ceiling. If it doesn't, the reported region will move.

Like before, the function needs at least one frame, and the header comment records that. A test should load files with a footer, with between and after stretches, and with a truncated tail. For each one it should assert that the end of the "frames" region equals the end of the last frame piece in the copy plan.